The guard that keeps an already-transmitted (authorised) NF-e XML from being sent again only recognises files stored as strict UTF-8. A file of the same authorised document saved in Latin-1, in UTF-16, or with a byte-order mark slips through as if it had never been transmitted. Any file that really holds an authorised document should block, whatever encoding it was stored in. The dialog should also show its texts (name, accented characters) correctly. A file that is truly malformed should still not block.

Today dadosXmlTransmitido runs the bytes through a strict UTF-8 QStringDecoder and returns std::nullopt as soon as it sees an error, before pugi ever parses them. The old comment says this outright: another encoding does not block. The Latin-1 fixture nfeProc_latin1.xml holds a real nProt, and only its encoding keeps it from being caught. A UTF-16 file with a byte-order mark fails the same check. Those are the documents the guard exists to stop, so this is a real gap.

My plan is to normalise the bytes to UTF-8 before leitura::analisar. A BOM decides first: UTF-8 has its three bytes dropped, and UTF-16 LE or BE is decoded without the BOM. With no BOM, a zero byte next to a leading "<" marks UTF-16, and the zero's position gives the byte order. Otherwise strict UTF-8 is kept as it is, and anything that fails is read as Latin-1, where every byte is valid. I'd rather not lean on pugi's own encoding detection, because the rest of the pipeline expects UTF-8 text. This also mirrors the textoDoArquivo helper I'm adding in the xml module, which uses the same rules. The UTF-16 decoders are Stateless, and whether a truncated or odd-length UTF-16 file still fails to parse afterwards probably needs a look.

Tests have to flip. The Latin-1 fixture should now block and report exactly the same data as the UTF-8 authorised fixture, so that expected tuple becomes a shared helper. The invalid-UTF-8 and overlong rows leave the non-blocking list, since Latin-1 now reads them. A malformed UTF-16 document takes their place and must still not block. I'll add a data-driven case that writes the authorised document in each encoding, with and without a BOM and with an accented name, and checks that it blocks and that the name comes back intact.